append_json_string escapes and appends a JSON string one character at a time, even though most characters need no escaping. This is slow for long strings. It should append unescaped stretches in bulk and produce exactly the same output as it does today.

Right now append_json_string loops over every byte. Each one goes through the switch, and in the default branch any byte of 0x20 or more is appended on its own with out += char. Most input is plain text, so that is a per-character append and branch for nearly every byte. The fix is to track where the current run of plain bytes begins, keep going while a byte is at least 0x20 and is neither '"' nor '\\', and at an escapable byte first append the pending run as one span and then write the escape. The run left over after the loop is flushed before the closing quote.

The switch stays as it is apart from its default case. Its default case now only handles control bytes, so it can emit the \u00XX form directly. Bytes at or above 0x80 count as plain because the test is unsigned, and they pass through unchanged, as they do now. Tests should compare output with the current behaviour for an empty string, a string that is only escapes, escapes at the start and end, embedded NUL and other control bytes, and UTF-8 input.